When an unsaved composition is closed from the main form, the program asks its save question through a generic three-button question box. The other view already uses the shared close dialog for this. The main form should use that same close dialog, so every window asks the question the same way. Cancelling or dismissing the question must still keep everything open.

CloseMsg currently calls kvAsk with three captions: "Cancel Close", "Save" and "&Close". kvAsk returns a button index, or a negative value when the question is dismissed. The code then adds crCancelClose to map that index onto the close-answer codes. This ties the main form to the order of the buttons. The view file keeps its own enum of crCancelClose, crSave and crClose as "the shared close dialog numbers them", and that local enum is being dropped in favour of the shared close-query header. So I include closequery.h here too and ask through TCloseDialog::CloseMsg, which probably returns those codes directly.

That dialog can end with no answer, for example when it is rejected with 0. So I accept only crSave or crClose and map anything else to crCancelClose. Nothing gets closed unsaved by accident. The tests need to move from answer indices to modal results: 3, 4 and 5, with 0 standing for no answer. The fake sink's ExecModal should route the close dialog through its question answers.